Two fuzz harnesses, the sprite-sheet one and the demo-playback one, each repeat the same boilerplate: they build a path in the scratch folder and dump the fuzz input there with a raw ofstream. This should be one shared helper in fuzz support, so that every harness writes its input file the same way.

Right now each harness joins fuzz_support::scratch_folder() with a fixed name ("graphics" or "demo"), opens an ofstream in binary mode, and writes the bytes, passing the size_t straight to write. The logic is copied in each harness, and neither one spells out truncation or converts the size to std::streamsize. I'm moving this into fuzz_support next to scratch_folder(). It takes a name plus the data and size, opens the file with binary | trunc, writes the bytes with an explicit streamsize cast, and returns the path. The callers need that path to load the file, so returning it lets each call site become a single line.

The fstream include then moves from both harnesses into the support source. The support header also needs the declaration, and it probably has to include cstdint and cstddef. Like the old code, the helper doesn't check for write failures. That is acceptable because the loaders fail cleanly on a short file. A test should check that writing twice under the same name leaves only the second payload, and that a zero-size input produces an empty file.